The test that checks a failed remote page giving way to the blank page in the reports' logo view currently sleeps for a fixed second after the data page completes. It then only counts completed loads. This is slow, and it can miss a late navigation. The test should instead show that no further load began after the blank page completed, without relying on a wall-clock pause.

Right now, after btnVagoClick the test waits until the logo view's completedUrl has the data scheme. It then sleeps through waitFor with an always-false predicate for 1000 ms and checks that completed is at most 3 and that exactly two more promo or logo pages were asked for. The sleep is a guess at how long a stray reload would take. On a slow machine it may be too short, and everywhere it wastes a second. The same fixed pause probably appears elsewhere, and related tests are dropping theirs for observed conditions too.

I'd rather count load starts as well as completions. I'll connect to the page's loadingChanged and increment a counter on LoadStartedStatus, which needs the QWebEngineLoadingInfo include. Then I'll evaluate document.readyState through a script round-trip. A load requested when the blank page completed would already have started by the time the page answers a script, so readyState should be "complete" and started should equal completed. I'm keeping the bound of 3 on completed loads and the check of two more pages asked for. An unbalanced count after the round-trip is what catches a trailing navigation.